Connection::write_body takes a Request::Impl& parameter that it never uses; even its name is left off in the definition. This is dead weight in the signature. Every call site has to supply a request for no reason, and readers may assume the body writer depends on request state. Drop the parameter so the signature shows what the function really needs, with behaviour left the same.

write_body currently takes Request::Impl&, then the Response, the chunked flag and keep_alive by reference. The definition leaves the request parameter unnamed, so nothing in the body can touch it. It works only from the response: it writes response.body when there is no response.stream, and otherwise streams. The only caller I know of is send_response, which forwards its request just to fill that slot. The fix is to remove the parameter from both the declaration in the class header and the definition, then update the send_response call. Leaving it and marking it [[maybe_unused]] would keep the misleading dependency, so I'm not doing that.

send_response still needs its own request argument for its other work. Only the forwarding goes away. I should grep for any other callers of write_body, because a stale four-argument call would fail to compile. No behavioural test is needed; existing response tests that cover plain, chunked and streamed bodies should keep passing. Separately, I'm adding braces to two single-line if statements in unrelated tests, which is only a style cleanup.